Enemy trace tests can only see which objects an enemy created by name. They cannot tell which kind of effect or bullet it was, and they cannot easily check the order of just the sounds they care about. That makes assertions about specific attacks vague. Tests need to check the kind of each effect and bullet, and the relevant sounds in order.

Right now each TraceObject records a frame, a name, a position, and, for characters, the attack direction and target. CreatedNames gives back only names, so two bullets of different kinds look the same in a trace. The sounds list is the full sequence, so a test that wants a few particular sound IDs in order has to filter by hand each time. I'll add a kind field to TraceObject. RunTurn fills it by dynamic_cast to C_efect or C_beTama and reads their kind member. Every other object gets 0. That means a kind of 0 is ambiguous: a real kind 0 effect looks the same as a non-effect, so callers should pair it with the name, which CountCreated does.

CountCreated(name, kind) counts matches with count_if. SoundsAmong keeps the sounds that are in the wanted list, in the order they played, with repeats kept. This needs <algorithm> for find and count_if; whether it's already included still needs a look. The trace file also needs the be_tama and efect headers. Tests should pin exact counts per kind, and check that unwanted sounds are dropped while the played order is preserved.